In SmokeParticle, the trailing comments on life, size and age sit much closer to their code than the comments on position and velocity, so the struct reads unevenly. All of the member comments should start in the same column, making the layout consistent and the fields quicker to scan.

SmokeParticle has five members, each with a trailing comment. The comments on the two D3DXVECTOR3 members, position and velocity, follow their long initializers. The comments on the three float members, life, size and age, sit only a couple of spaces after short declarations. That leaves two comment columns in one small struct. This is purely cosmetic. The member order, types, default values and comment wording all stay as they are.

I'll pad the three float lines so their comments line up with the column the vector lines already use. I won't move the vector comments left, because their declarations are the longest lines and set the column. The formatter probably aligns consecutive trailing comments like this on its own, so running it over the struct should give the same result. Nothing depends on whitespace here, so no other code needs to change and no test is needed. A plain rebuild is enough to confirm the struct still compiles.